Under load, a thread waiting on a device request can hang for good. It happens when several threads issue pending requests, the server completes them from its side, and the threads alternate between waiting for replies themselves and leaving the lane to the background receiver. A waiter that finds someone else reading its lane only sleeps until its own reply arrives. If that reader lets the lane go without delivering the reply, nobody reads the lane again. Every request should finish exactly once with its own output, however the threads interleave.

Today a `LaneReader` tries once, in its constructor, to take the lane's `reading` lock. If that fails, `lane_` stays null and `Until` only waits on `r->changed` until the request is done or pending. Nothing brings it back to try the lock again. The other holder is either the receiver in `ReadAside` or another thread's `LaneReader`, and it may read a datagram for some other request or none at all, then let go.

The destructor path is the clear hang. It checks `outstanding == 0` under the device mutex and returns without re-watching the lane, then drops `reading` as it unwinds. A second thread can slip in between: it raises `outstanding`, fails its `try_lock`, and sleeps. The lane is now out of the receiver's set and no thread reads it, so the sleeper never wakes.

The waiter has to learn that the lane was released and then try to take it itself. Making it block on `reading` is not an option, because `Until` holds the device mutex while the holder of `reading` needs that mutex. `ReadAside` already takes it under `reading` to disconnect, and `HandleDatagram` probably needs it too.

So the waiter keeps the lane, and while it does not own `reading` it calls `try_lock` on each loop. If that works, it unwatches the lane and reads as usual. Otherwise it records a per-lane release count, marks itself blocked, and waits until its request is ready or the count moves. Whoever gives up `reading` then calls a helper under the device mutex. That helper does nothing when no one is blocked; otherwise it bumps the count and notifies every outstanding request on that lane. A waiter cannot tell which of them is blocked, so all are woken, and the count keeps spurious wakeups from being mistaken for a release. Both counters live under the device mutex, as `outstanding` does.

This fixes the lock order on the release side. `ReadAside` must now release `reading` before it takes the mutex to disconnect and signal. The destructor must release `reading` while holding the mutex and signal right after. Its early exit now depends on whether it owns the lock, not on `outstanding`, and its drain loop checks `outstanding` on every pass. The alternative was to always re-watch the lane on release and let the receiver deliver, but that adds receiver wakeups and would not cover a waiter whose reply was never read. `reads()` goes away, so any callers elsewhere in the file still need a look.

The test should drive this race with several threads, each running many rounds of a pending request that a separate completer thread finishes with the request's id. Every other round waits on the event alone, so the receiver has to read the lane. Each round is followed by a synchronous echo. The test checks that nothing hangs or comes back wrong, and that the server sees exactly `2 * kThreads * kRounds` requests.